A TSQLConnection user has no way to decide whether to accept a server's certificate when a driver makes a secure connection. The driver should be able to ask the component, and the component should pass the question on to a handler the user sets. Separately, callers want to know whether the connection parameters are currently loaded from the connection definition file.

Today DoConnect builds the connection properties with values and a component owner, and that is all the driver gets. There is no channel for callbacks. The factory's CombineDriverProperties and the builder's CreateConnectionProperties copy only the properties and the owner. So even if I attached an event, it would be lost on the way to the driver connection. I'll give TDBXProperties a named map of events held as std::any, copied along at both of those points. TSQLConnection then gets an OnValidatePeerCertificate handler. DoConnect registers a wrapper under the "ValidatePeerCertificate" name that forwards to that handler with *this as Sender, ignoring the driver's sender, and doing nothing if no handler is set. SQLite never calls it, so the test calls the event directly. The test fetches it from the driver connection's properties, invokes it, and checks that the sender, the certificate text, the depth and Accept=false all come through.

For ParamsLoaded I'll add a flag. CheckLoginParams sets it when FLoadParamsOnConnect loads the parameters. SetConnectionName clears it, and so does DoDisconnect, because either one gives up the loaded parameters.